A copy job, the core transfer code, still pops up user prompts on its own. It shows message boxes when the target is the source itself, and it asks yes/no questions about continuing an unverified partial file or copying straight onto the target. When a conflict arises and no observer is attached, it falls back to a plain Yes/No prompt. So a copy run from the command line, a test, or with no observer can block on a dialog nobody answers. The copy should ask only whoever watches it. With no watcher, every question should get the safe answer: skip, or No.

Today TransferJob keeps a nullable m_observer, and almost every use is guarded by a null check: Breathe, ShowFileNames, ShowProgress, SetTotals, Pump, CopyDirect, Settle and the Overall update in CopyEntry. Questions take a different route. Ask calls m_observer->ResolveConflict only when an observer exists and otherwise calls AskPlainly, which goes through the prompt. PlaceEntry calls MessageBox for the same-file case and AskYesNo for the unverified-part question. CopyThroughPart calls AskYesNo twice: once when the server refuses the temporary file, and once when it won't rename a completed part. CopyWalk calls MessageBox for same-file and copy-into-itself. The core therefore depends on the prompt layer, and an unwatched job can block waiting for a dialog.

The cause is that the observer interface only reports. It has no way to ask a yes/no question or to deliver a message, so the core reached for the prompt directly. I will add Confirm and Tell to CopyObserver, with defaults that return false and do nothing. I will also change the default ResolveConflict to return an empty ConflictAnswer, which means skip, instead of AskPlainly. After that AskPlainly has no callers, so it goes away along with its prompt include in the conflict code. CopyReport::Show goes away too, since it was the report's only use of MessageBox. The callers that used it, the window's job end and the browser view's directory delete, will check report.empty() and call MessageBox themselves.

To handle a missing observer I could keep the null checks and add more at each question. Instead I want TransferJob to own a plain CopyObserver member, m_unwatched, and point m_observer at it when the caller passes nullptr. The defaults already give the safe answers, so every null check can be dropped and each call site becomes a direct call. Member order is no catch: m_unwatched need not be declared before m_observer to be constructed first, since taking its address in the initializer would be fine either way. The header must include CopyObserver.h instead of forward-declaring the class, because it now holds the class by value. CopyWalk reaches the observer through m_job.observer(), which probably needs a look to confirm it returns the non-null pointer.

Each observer then has to answer for itself. The window's observer overrides Confirm with AskYesNo and Tell with MessageBox, so the GUI behaves as before. The command-line observer reports the question with " No." appended and returns false, and its Tell reports the message. A copy without an observer now skips conflicts where it used to ask. That is a deliberate behaviour change, and it goes into the constructor's documentation.

ShowProgress keeps its guard against a value below m_shownArrived, and Breathe keeps its pump interval check. The only difference is that neither returns early for a missing observer any more. Any other CopyObserver subclasses that relied on the old AskPlainly default now get skip and No. Tests that exercised prompts through a bare CopyObserver need an observer that still prompts, such as a PromptingObserver in test support. The Completeness test's Shrinker switches to that, and it replaces report.Show() with an explicit MessageBox of the report text.

Tests should establish that a TransferJob built with a null observer skips a conflicting target without prompting and answers No to the refused-temporary-file question. A same-file copy should reach Tell and never a MessageBox. A custom observer's Confirm returning true should lead to the straight-onto-target copy. Any prompts still used in other tests should be scripted so that one unexpectedly reached shows up.